Reading a fixture template line still costs a byte-by-byte normalising pass, then a copy of the quoted value into its own heap string, and only then the split into key and value. Loading large template files is slower than it needs to be. I want line reading to run on whole blocks of bytes, with no per-line allocation for quoted text. Every line must come out exactly as before: the same normalised text, the same value and quote boundaries, and the same diagnostics.

Today the reader normalises each line byte by byte through the kOutsideQuotes and kInsideQuotes tables into a lineBuffer of LINE_CAPACITY bytes. Along the way it notes a LineShape, that is the first '=' and up to three quotes. quotedText is then a std::string copied out of the buffer, so each quoted value allocates. I am moving normalising into its own unit that classifies up to 64 bytes at once into masks (line end, blanks, marked bytes, capitals) and works on chunks of 16. The parse context then has to change. The buffer is written and read back in whole chunks, so lineBuffer grows to LINE_BUFFER_SIZE, taken from the normaliser's NORMALISED_CAPACITY. I also store lineLength, because the NUL no longer has to be where a reader stops.

quotedText becomes a string_view into lineBuffer, and valueQuote records where the first quote sits in valueText, or npos when there is none. One edge case needs care: if a quote is never closed, the view runs through the line's NUL. ReadTypeName must compare the whole view, so a name like "INTENSITY with no closing quote does not match. CurrentLine must pass {lineBuffer, lineLength} and not rely on the terminator. Other readers of quotedText probably need a look too. Tests should check that the masked path agrees with the bytewise one on random input, including NUL, '\r', '/', quotes, capitals and high bytes. They should also check that the word scan agrees with SSE2.